The place-sync and place-push tests against the fake PC can fail on a slow or loaded machine: the client gives up waiting for a request's answer before the fake PC replies, so a test fails only because of timing. These tests should wait long enough for an answer that machine speed never decides the result.

Today SyncFixture and the PlacePush throttle test build a JoinedFixture with frozen set to true. The config hook inside JoinedFixture applies use_short_waits, so request reads time out quickly. That suits tests that want a stall to fail, but these tests only want the request to succeed. On a slow machine the short read limit probably fires before the fake PC answers.

The fixture already receives a config lambda inside JoinedFixture, but tests have no way to reach it. I plan to give JoinedFixture an optional adjust callback that runs last, after use_short_waits, so it overrides that setting. In this file a small patient function sets request_read to 20 seconds, and I pass it to SyncFixture and to the throttle test. I keep the short waits as the default and do not lengthen them everywhere, because other tests depend on a read timing out. These tests never transfer files, so request_read is the only timeout that matters here. The network and download tests need the same option for file and cover reads. Download tests that need a stall to fail have to keep the short file read. Each test should still check the same behaviour as before, and should just stop failing because of timing.